The boss key (F10) should take every launcher window off the screen and bring them back later. The floating tips window is not covered yet: neither a tip already shown nor one whose turn comes while the game is hidden is checked to go away and come back with the game. The sweep also has to leave the tray icon alone, because when the tray embeds it, it is the only way back. When the game returns, its tips should return too, and the keyboard should belong to the game, not to the tips.

Today `BossKeyHider::hideAll` walks `QApplication::topLevelWidgets()` and skips only the game window and widgets that are not visible. Popups and tooltips are hidden outright, and everything else is taken off the screen. The event filter does the same for windows that show up while the game is away. It skips the game window, transient windows, modal windows and windows it already tracks in `m_others`, and sends anything else off the screen once its showing is done. Nothing in either path recognises the tray icon.

That matters because Qt probably gives the tray icon a top-level widget of its own when the tray embeds it, and no window manager manages that widget. To `hideAll` it looks like any other visible window of ours, so the boss key would likely take away the icon the user needs to bring the game back. I want a small `isTrayIcon` predicate used in both places: in `hideAll` next to the visibility check, and in the event filter next to `isTransient`.

The predicate could match the class name `QSystemTrayIconSys` alone, but that is Qt-internal, and the object name or the window flags may be the only thing that shows. So I check three things: `inherits`, the object name, and `Qt::BypassWindowManagerHint`. The flag check is the broad one. A window that bypasses the window manager is not one the hider can manage cleanly in any case, so leaving such windows alone seems right, not merely tolerable. I considered keeping a list of the launcher's own windows instead, but the hider's model is "everything except", and a list would have to grow with every new window.

The tips are the case to pin down, because they behave awkwardly. They slide in and load a page, and a turn can come while the game is hidden. That path goes through the event filter: the tips window is shown, and it should then go off the screen once showing finishes, without ever being left viewable. When the game comes back, the tips should return with it, and focus must land on the game window, not on whichever window was shown last.

The test fixture needs a few changes so a tip can appear at all. The local server must answer the tips page at the path taken from `loadString(IDS_TIPS_PAGE)`, with a page that has a `content` div. `KESTRANE_HOST_CLIENT_CONTENT` must point at that server alongside the two existing host variables. Tip turns come every 15 minutes, so the test calls `tips().showNext()` directly and waits for `TipsWindow::State::Shown`.

The new test first shows a tip and waits until its window is among `viewableWindowsOfOurs()`. It then presses F10 and expects nothing of ours to remain viewable. While the game is hidden, it shows another tip, waits until that tip reaches the shown state, and checks that still nothing of ours is viewable, so neither its slide nor its page leaked. It presses F10 again and expects both the game window and that tips window to be viewable. Finally, it expects `focusedWindow()` to be the game.